When Locate finds a record, the dataset repositions the cursor by searching the visible list for that record all over again, even though the search already knew where the record sits in that list. On large visible lists this makes Locate needlessly slow. Locate should place the cursor directly at the row it found.

At present LocateRecord returns only a RecNo, so TTblDataset::Locate has to call MoveTo(r, true) to move the cursor. That probably does its own lookup of r in the visible order. The underlying Locate already reports res.visiblePos, so I want LocateRecord to pass that rank back through an out parameter. The dataset can then turn the rank into a cursor position. BlockOrder can give the entry at a position but has no way to go from a rank to a Pos, so I am adding PosOfRank. In the uniform case it is plain division and remainder by kFill. Otherwise it calls Entry(rank) first so the prefix sums are current, then runs upper_bound over prefix_ to find the block.

I am not trusting the rank blindly. The fast path runs only when the rank is below vis.size() and the entry at that position really is r. In every other case the code falls back to MoveTo. On the fast path the cursor fields it, has, rowId and rec are set directly and eof_/bof_ are cleared. It still needs checking that MoveTo does nothing else that this path skips. Tests should cover non-uniform blocks with ranks at block boundaries, where upper_bound minus one has to land on the right block. They should also cover a stale or out-of-range rank, to confirm that case falls back to MoveTo.